During a table copy, the host application only gets the run log text and a gauge. It has no structured way to learn which table is being copied or how many rows have been posted into the mobile database. We want that progress reported to the host so it can be shown outside the log.

Right now TableCopier::begin logs copy_.header, a line like "***** Tabela Produto Pedido *****", and then runs the delete SQL. copyRow posts objects_.movel and then optionally logs a message built from the source or destination row. The host interface gives only gauge, step and processEvents hooks. A host that wants to show "copying Produto Pedido, N rows" would have to parse log text. So I'm adding two virtual hooks with empty default bodies: tableStarted(title) and rowCopied(). Existing hosts keep compiling unchanged and only the UI that cares overrides them.

The title comes from the header. A small tableTitle helper strips the "***** Tabela " prefix and " *****" suffix, and each strip happens only if that piece is present, so an odd header passes through untouched. I call tableStarted only when the header is non-empty. I call rowCopied right after post() and before the log-value early return, so rows count even with LogValue::None. Tests should cover title extraction with and without the decorations, and that every post counts once regardless of log setting.